The PDF tab's document context has grown into one large object. It holds view state, sidebars, the whole search, the text-box tool with its format fields and inline editor, the annotation selection, and signature placement. Nearly every field has its own change signal, so there are dozens of signals. Views have to wire up many separate connections just to refresh, and the class is hard to read and hard to change. I want search, text-box editing and signature placement to be parts of their own, and the view and panel state that stays in the context to be observed through a few grouped notifications. Behaviour must not change.

At present every setter in this file stores a value and emits a signal of its own: searchQueryChanged, viewModeChanged, sidebarWidthChanged, textFontColorChanged, placingSignatureChanged, and so on. Most go through the `assign` helper, which notifies only when the value actually changes. A second helper, `replace`, always stores and always notifies. It is used for search results, the selections and the placing-signature image, whose types have no meaningful equality. The header describes the class as holding view, search and tool state with "one per field" change signals, and it already reads like several objects sharing one class.

The cause is simply accumulated scope. Search has its own asynchronous lifecycle. The text-box tool has format fields, an inline editor and an annotation selection. Signature placement has a selected id, an image, a rect and a page. Each of these is a coherent unit that lives in the context only because it was convenient. In the header the search, the text-box tool and the signature placement now come out into separate objects reached through `search()`, `textTool()` and `signaturePlacement()`. So the setters for search, text formatting, inline editing, annotation selection and signature placement leave this file entirely, and their owners will hold them. With those gone, nothing left here needs `replace`, so I drop it.

For the fields that stay, I considered keeping one signal per field, but the bridge shows what that costs. It connects viewModeChanged, needsAutoFitChanged and textSelectionModeChanged all to the same refresh lambda. So I group them. View mode, text-selection mode and needsAutoFit go through `viewChanged`. Sidebar visibility, width, thumbnail scale, sidebar mode and the annotations, signature and compress-sheet visibility go through `panelsChanged`. Highlight colour, highlight mode and whiteout mode go through `toolModesChanged`. Each setter still notifies only on an actual change, so a no-op set emits nothing.

selectedPages and autoFitMode keep their own signals, and so do currentPage, zoomLevel and documentRevision, which the bridge still connects by name. The first two are changed on their own: the bridge reacts to userZoomed by setting the fit mode to manual. Folding them into a group would make that group's listeners refresh too often.

One edge case is that a grouped signal carries no information about which field changed. Any listener that used to react to exactly one field now has to either re-read everything or compare against the values it cached. The bridge's refresh is already a full update, so it loses nothing. Sidebar and toolbar widgets that listened to, say, sidebarWidthChanged alone will still need a look to make sure a full re-read is cheap enough and does not reset anything, such as a splitter being dragged. I also need to update every connect site to use the group signals or the new sub-objects, and check that the signals I removed are no longer referenced anywhere. The header must also declare `viewChanged`, `panelsChanged` and `toolModesChanged` in place of the per-field signals.

A test should pin down three things. First, each remaining setter emits its group signal exactly once when the value changes. Second, it emits nothing when the value is set to the same value again. Third, setters in one group do not fire another group's signal, for example setSidebarWidth fires panelsChanged and not viewChanged. The search, text-tool and signature tests should move over to the new objects and keep asserting the same behaviour they did before.